Our test helpers (FakeApp, TempDir, read_text, write_text) live in a namespace called `testing`. Inside `voxa_plena` that name collides with GoogleTest's `::testing`, so every test file has to fully qualify the gtest namespace and readers can't tell at a glance which `testing` is meant. Please move the helpers to a namespace whose name can't be confused with GoogleTest's. While touching these test files, bring them in line with the project's formatter; several lines run far past the usual width. Test behaviour, case names and expected messages must stay the same.

Right now each test file opens `voxa_plena` and an anonymous namespace, then pulls in FakeApp, TempDir, read_text and write_text with `using testing::...`. Inside `voxa_plena`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why the fixtures are written as `::testing::Test` and the instantiations as `::testing::Values`. It works, but it is fragile. Anyone who writes `testing::Values` or `testing::Test` without the leading colons gets a lookup into our helpers and a confusing compile error. Anyone reading `using testing::FakeApp` could reasonably think FakeApp belongs to gtest.

The cause is simply the namespace name, so the fix is to rename it, not to pile on more qualification. Adding aliases, or qualifying our own helpers as `::voxa_plena::testing::`, would keep the ambiguity and just make it wordier. I'm choosing a name that says what the namespace holds: support code for tests. In this file I update the four using-declarations to the new namespace and sort them alphabetically, so read_text comes before TempDir.

The rename touches more than this file. The header that declares the helpers, probably fake_app.hpp, and whatever defines them still need a look and must move to the new namespace. The sibling test files for exports, the asset store and the command table need the same using-declarations updated. The command-table test also switches its include from main.hpp to app_commands.hpp, which suggests the command registration has its own header now. I'll confirm that the header exists and that nothing else still includes main.hpp for that purpose. Any other test that names the helpers explicitly will need a grep.

The second part is formatting. The INSTANTIATE_TEST_SUITE_P block for ConfigFileFailure packs each FailureCase onto a few very long lines. Two of its setup lambdas chain two statements on one line. I'm reflowing it the way the formatter wants. The macro arguments go on their own line, each case is broken out, and multi-statement lambdas get one statement per line. Long message-building expressions wrap at the `+`. The name-generator lambda's parameter becomes `test` instead of `info`; that is purely cosmetic. This is layout only. The case names, the setup actions, the operation under test (save, load, reset) and the expected strings stay exactly as they are. That includes "File exists (os error 17)" and "Is a directory (os error 21)".

On edge cases, the risk is a mistake while reflowing, not a change in logic. A string literal could be split in the wrong place, or a lambda could be matched to the wrong case. For the failure suite, the generated parameter names come from `param.name`. Those must not change, so the test IDs stay the same for anyone filtering by them. I also have to make sure every `::testing::` reference to GoogleTest still resolves after the rename. Nothing should have been silently depending on our namespace shadowing gtest's.

For verification, there is no new behaviour to pin down. What matters is that the whole suite compiles against the renamed helper namespace. The same parameterised cases should appear under the same names: directory_is_a_file, parent_is_a_file, the three config_is_a_directory variants and temporary_is_a_directory. They should pass with the unchanged expected messages. The same holds for the export, asset store and command-table suites, including the twelve registered command names.